When the analog sensor's reading timer is switched on with an interval that is not a whole number of seconds from 1 to 86400 (empty, text, "0", "2.5", "1e3", too large), the window quietly replaces it with 30 seconds and starts reading. The user never asked for that interval. Such input should be refused with the field's range message. The timer should stay off and the typed text should remain in the field so it can be corrected.

Today TimerToggled passes the Interval text to AnalogTimerSeconds along with m_timerSettings.DefaultIntervalSeconds. That function falls back to the default whenever the text is not a whole number within 1 to 86400. The window then writes that number back into the edit and starts the timer, so bad input silently becomes a 30-second timer. This does not match how the other panel fields already reject values out of range. I am changing AnalogTimerSeconds to return std::optional<int>, with the bounds as named constants, so the caller can tell "no value" apart from a valid one. When no value comes back, I uncheck chkTimer inside a QSignalBlocker so that TimerToggled is not entered again. I stop Timer in case it was running, set the status shape to off, and show FieldRangeProblem for "Interval" with those constants. The edit is left alone.

Valid but loosely written input such as " 030" should still normalise to "30". Tests should pin down that every bad text produces exactly one message, keeps its text, leaves the checkbox unchecked and the timer inactive, and sends nothing to the sensor.